In the Memory Channel Editor, pressing Esc does nothing. Users expect Esc to work like Cancel, as it does in a dialog. It should close the editor and hand nothing on, wherever the keyboard focus is: in a box, in a list, or on Load.

ChannelEditor is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject handling. An Esc press that no child control uses probably just reaches the window and is dropped. Cancel already has a path, onCancel, which closes the window and emits cancelled. So the smallest fix is to override keyPressEvent on the editor, send Esc to onCancel, and pass every other key to QWidget::keyPressEvent. I only take a bare Esc, with no modifiers, so chords stay free. I would rather not turn the window into a QDialog. That would change how it is created and deleted, and the program relies on that.

Key events that the line edits, list widgets or the Load button don't accept should travel up to the parent window. That is what lets one override cover every focus position, but I want a test to prove it. The header needs a QKeyEvent forward declaration and a protected override, and its comment should mention Esc. The tests should send Esc with focus in txtOffset, in lstMode and on cmdOK, after an edit to txtFreq. Each time they should check that the window goes away, cancelled fires once and loaded never fires.